Dumping Dialog.cfs from a pack currently goes through the generic struct-grammar path, which does not fit how dialog files are laid out. The dump should instead print the dialogs as a JSON document, one entry per dialog, so they can be inspected and compared the way other structure files already can.

DumpCommand::run reads the pack entry and builds a BookPaths from the base. It then chooses a StructGrammar by entry name: Tesaurus.cfs gets StructGrammar::Thesaurus, and everything else falls through to the remaining choices. Dialog.cfs has no branch of its own, so it is parsed with a grammar that was not written for it. We already have DialogDescription::parse, which takes the decoded CFS text plus the paths. So I'll catch Dialog.cfs, matched case-insensitively like the Tesaurus check, before the grammar is picked. That branch decodes the bytes with cfs::decode(bytes, true), parses them, writes an indented JSON document to stdout and returns 0. I'm not adding another StructGrammar value, because a dialog file is a list of dialogs, not the record set that grammar parsing produces.

The JSON shape comes from a new StructJson::dialogs. It returns an object with a "dialogs" array, one entry per dialog number. The text style's own keys are kept, but ident, number and screen are dropped. Buttons lose their caption keys (those starting with "text") and gain align. Each entry also carries picture and switchgrp. A test should dump a small Dialog.cfs and check this shape and key filtering. It should also check that a lower-case entry name reaches the same branch.